New shapes, meshes and particle systems are given the library's Blinn-Phong material by looking it up under its built-in name. When a user renames that material, new objects no longer get it. They get whatever the by-name lookup falls back to. The wanted behaviour is that new objects keep getting the same Blinn-Phong material whatever it is called. Only after it is unloaded should they fall back to the material filed under the built-in name.

Today the scene keeps its own constant, kBlinnPhongMaterial, which holds "Blinn-Phong Material". AddBlinnPhongRenderer, CreateMesh and CreateParticleSystem each pass it to asset_manager_.GetMaterial and assert that the result is not null. That ties the choice of material to a display name the user can edit. A rename quietly breaks the link, and the scene has no way to tell. The asset manager is what creates this material in BuildLibrary, so it should also be the one that remembers it.

My plan is for the manager to record the material's UID when it creates it. A new GetShapeMaterial scans materials_ for that UID, and if nothing matches it falls back to GetMaterial with the built-in name. That covers the case where the material has been unloaded and the name is reused. The name constants move into the asset manager and the scene's copy goes away. All three scene call sites switch to GetShapeMaterial and keep their asserts. I am not adding a stored pointer, because it would dangle after an unload, and a UID lookup avoids that.

Tests should cover three cases. After a rename, a new mesh still gets the same material. After an unload, a material re-created under the old name is the one picked up. With no rename at all, the default behaviour is unchanged.